The twelve water-year month headings, October first, are defined identically in two headers. This wastes effort and invites drift: a fix to one spelling, such as "Agustos", could miss the other. Every table that uses the headings should take them from one shared definition.

Right now this header and another one each declare `kWaterYearMonthNames` as an inline constexpr array in namespace korvel. The contents match, with the same October-first order and the same spellings. Only the comments differ. Two inline definitions with the same name in the same namespace are probably legal only while their token sequences match exactly. So both copies add maintenance risk, and a careless edit to one could also break the build. The natural home for the array is `flow/DayRating.h`, next to `monthListItem` and `monthIndexOfMonth`, which already treat index 0 as October. I move the array there, add `<array>` to that header, and include `flow/DayRating.h` from both former owners so their users still compile.

I keep every string unchanged, including "Agustos", because tables and possibly stored output depend on it. A test should check that the array has 12 entries, with "Ekim" first and "Eylül" last. It should also check that each entry matches the month name inside `monthListItem(i)` for the same index, so the headings and the month list stay in step. I still need to check whether DayRating.h pulls in anything that would form an include cycle with these headers.